The command line tool has its own settings-profile code: its own Profile struct, its own reader and writer, and its own rules for what each wizard step accepts. The window works with the same profiles, so one profile file may be accepted by one front end and refused by the other, or written differently. There should be a single profile format and a single set of checks, shared by the window and the command line. The command line's files and tests should keep using the names they use today.

Today this header declares cli::Profile, which holds the optional positions for mode, baud, filters, measurement and the four plate groups. It also declares ReadProfile, ProfileDocument and WriteProfile, and the vocabulary and page rules sit in sibling cli headers. The window needs the same reading, the same checks and the same writing. Keeping two copies would let them drift, so I am moving all of it into a shared profile/ area: Profile.h, ProfileFile.h, Vocabulary.h and PageRules.h.

I could rename every use in the command line to profile::. Instead I keep this header and make it a thin shim. It includes the four shared headers and pulls each name into namespace cli with a using-declaration: Profile, ReadProfile, ProfileDocument, WriteProfile, ReadProfileFile, the name tables, kPlateGroups, PositionOf, NameAt, ListOf, ConnectRates, SettingsOf and ProfileOf. The program, the job code and the tests then keep writing cli::Profile, and aggregate construction such as cli::Profile{2, 38400, kTable, 0, std::nullopt} still works. Because Program no longer includes cli/PageRules.h and gets those names through this header, the list has to cover everything the command line uses. A missing name will show up as a compile error.

ReadProfileFile moves into the shared code as well, so the program's local ReadFile goes away. That shared reader should report a missing file, a directory or a non-regular file such as /dev/zero, and refuse anything larger than 1 MiB. The tests should keep the existing bad-profile cases. They should add a key given twice, also inside "plate", and a number that is out of range. They should also check part of each message and that each bad command line exits with 2.